The JSON reader builds whatever a reply tells it to. A reply comes from whatever relay the user typed in, so a text of nothing but open brackets, or millions of tiny elements, can make one parse build a tree of unbounded depth and size, and use unbounded memory and time. There should be documented limits on nesting depth and on the total number of members and elements. A text that goes past either should not be read at all: the root stays empty, as for a text with no container. The caller's text should come back unchanged.

Two smaller problems go with this. In an array, adjacent strings lose elements, because the earlier string is taken as a name. And under AddressSanitizer, the slab memory is never checked.

Today the reader walks with an explicit stack, so it never overflows the machine stack. That is also why the deep-nesting test can parse a million unclosed `[` and get back `kJsonArray`. But nothing stops the tree from growing. The header puts a node at a few hundred bytes, so a hostile 64 MiB reply can cost far more memory than its own size. I'll add two public bounds in the header, one on depth and one on total nodes. The limits are 10'000 for depth, with the outermost container at NodeDepth 0, and 1'000'000 for nodes. The node count covers every container in the text, not each one separately. Callers elsewhere, such as a chat test, need to refer to the depth limit, so it has to be public.

When a text goes past a bound, I reject the whole text rather than keep a truncated tree. A partial tree would let a reply that holds a valid answer and then runs away still look answered. The chat-completion test should pin this: a good `choices` answer followed by nesting one level past the bound reads as empty and reports `ChatEmptyAnswerMessage()`. At 10 extra levels it still yields "ok" and leaves the error alone. On rejection, JsonParse returns `kJsonRaw`, the root has no children and keeps the key "JSON", `JsonSource` is empty, and the caller's variable holds exactly the text it passed in.

The reader tests should sit right on both edges. For depth, an object whose member "b" opens exactly the maximum number of arrays must parse. It must write back identically, still answer `JsonGetText(u"a")` with "1", and have its deepest node at NodeDepth equal to the bound. One more level must be rejected. For nodes, an array of exactly the bound's element count must parse. A text split across a nested array, which comes to one node more than the bound, must be rejected. That shows nested containers count toward the same total.

The deep tests can no longer come from parsing, yet writing, copying, comparing, streaming and destroying must still work without recursion on trees built some other way. So I'll build those trees by hand with AddChild: a million-level array, and a 100'000-level chain of objects with key `"k"`. I'll compare the written text with a string I construct, instead of re-parsing it. The hand-built root carries no key, so its `JsonTextLength` expectation changes from 4 to 0.

While I'm in the reader, I'll fix the string-after-string rule. In an object, a string followed by another string still names it, as if the colon were there. In an array, though, each string must be its own element. Today `["a" "b" "c"]` writes back as `["b", "c"]`, and it should give all three. Single-quoted strings keep their quotes. Stray unquoted text between strings, like `x` in the mixed case, is still dropped. Since the element count is now exact, the linear-quotes test can demand `ChildCount() == count` instead of at most.

Finally, the sanitizer builds currently skip the slabs and use plain holders, so the slab code is never checked by ASan. I'll drop that path and keep slabs under the sanitizer. Under ASan, everything in a slab outside live blocks will be poisoned, with a poisoned gap after each block. That means `Refill` has to tell apart the bytes it hands out from the span it cuts. A death test should take a block and write just past its end and just before its start, then read it after it is given back. It should also touch a node of a destroyed document. Each of these should report use-after-poison. A benchmark on 64 MiB hostile replies, run under `/usr/bin/time -v`, should confirm that memory stays bounded.